Two behaviours of the main window have no test, so they could quietly break. The camera's status should refresh every three seconds while a camera is open, asking the camera for its features again, and should stop when it closes. A copy of the program in a folder it cannot write to, with its own settings file, should read its defaults from that file but save the user's settings under the user's config folder, never touching the copy's file. We want both covered, including when the tests run as root.

The suite already checks that the status poll is active after opening and inactive after closing, and that window geometry, style and product model reach the settings file. Nothing checks how often the poll runs, whether a tick actually talks to the camera, or where settings go when the program's own folder cannot be written. That last case is real: a copy unpacked somewhere read-only with its own product.ini must not be treated as portable, and it must not try to write back into that file.

For the refresh interval I don't want to wait three real seconds or race a wall-clock timer. The sim environment exposes a VirtualClock, so I hold its timers with setHeldTimers(true) and release them in a qScopeGuard so a failing check can't leave the clock held for later tests. With a camera that has a stream and product line 2, the window opens it. I then expect exactly one repeating interval, 3000. To prove the tick does something, I clear the sim camera's UVC history, advance to the next timer at 3000, process events, and expect extension-unit messages. After closeCamera the repeating intervals list should be empty, which pins that the poll timer is really torn down, not just flagged inactive.

For the read-only copy, the test builds a temporary folder holding a product.ini with product_model main=2 and style index=1, points the application dir override at it, and makes the folder unwritable. A restore guard makes it writable again and points the override back at the test app dir, so the temporary dir can be cleaned up and other tests see the normal layout. Any stale user file under the test home's .config/lensdesk is removed first so the saved values are known to come from this run.

Making a folder unwritable is the awkward part. Dropping the write bits is enough for an ordinary user, but root ignores the mode, and CI containers often run as root. The mode alone would then leave the folder writable and the test would prove nothing. On Linux the file system's immutable flag stops even root from creating files, so after setting the mode I check QFileInfo::isWritable and, if it is still writable, set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. Clearing goes the other way: drop the flag first, then restore write permission. If neither works (no capability, or a file system without the flag), the helper reports failure and the test skips rather than passing falsely.

The assertions then pin the intended resolution: isPortableInstall is false, userSettingsFilePath is the file in the user's folder, and defaultSettingsFilePath is the copy's own file. The window, built with no settings of its own, must still open the camera, which shows manufacturer 2 was read from the copy's defaults. After moving and closing, the user file must hold the frame's left and width and style index "1" carried over from the defaults, and the copy's file must read back byte for byte as written.

Including the new headers (VirtualClock, QFileInfo, QScopeGuard, QTemporaryDir and the Linux ioctl headers) is all this file needs. Whether the settings path functions already behave this way, and whether VirtualClock already reports repeating intervals, still needs a look in the corresponding sources.